The reviewed simulator trace for the bundled cocking scenario can only be updated by hand, while the golden CLI recordings can be regenerated. When the simulator's output changes on purpose, it should be possible to refresh that trace the same way as the other recordings. That way no separate manual step gets forgotten.

Right now SimCommand.BundledScenarioGivesTheReviewedTrace runs the bundled scenario and compares stdout byte for byte with expected/cocking.trace. Nothing ever writes that file. The golden test rewrites its recordings, but only when it checks OSTRELLE_UPDATE_GOLDEN through std::getenv directly. So the trace always falls outside the refresh path. I am moving that check into a shared RewritingRecordings() helper in support/recordings.h so both tests decide the same way. The trace test will then reuse testing_support::WriteFile instead of getting its own variable.

When rewriting, the test writes `out` to the trace path and then calls GTEST_SKIP rather than passing. That way a rewrite run never reports as a real verification, and I am making the golden test skip too instead of returning. The status and stderr expectations still run before the write, so a broken run still fails. It doesn't silently record garbage. In a normal run the comparison is the same as before. The cstdlib include in the golden test becomes unused and can go. I also need to check that scripts/update_golden.sh still sets whatever the helper reads.